The scenario end-to-end tests decide how long a fleet run lasts, and when each message arrived, from the observer's system-clock timestamp compared with a launch time also read from the system clock. If the machine's wall clock is stepped during a run, as happens when a fresh machine sets its time, a run can end early, or the wait can time out, and the per-entity timings come out wrong. These tests should measure spans from launch on a clock that cannot be stepped, so their timing checks hold whatever the wall clock does.

Today `watch` records `launched_ms = now_ms()` before starting the program. `seen_past` then waits until the last message's `received_ms - launched_ms` reaches `after`, and `by_entity` sets each `Seen::at_ms` to the same difference. `received_ms` is stamped in the observer's `on_message` from `std::chrono::system_clock`. Both ends of every span are wall-clock readings, so any step of the system clock between launch and arrival goes straight into the span. A forward step makes `seen_past` report that the run has gone far enough at once, and the test sends SIGINT before the traffic it means to check has happened. A backward step keeps the condition false until the `after + 5s` bound runs out, and the `EXPECT_TRUE` fails.

The fix belongs at the source. The observer's callback also stamps each message with `std::chrono::steady_clock::now()`, kept in a new `arrived` field on `ReceivedMessage`. The launch point becomes a steady-clock time point as well. I leave `received_ms` in place because it is documented as UTC wall time, and other code may still read it as an absolute timestamp; that needs a look, but nothing here requires removing it. Converting steady time to UTC, or trying to detect clock steps, would be more complex and still fragile. The tests only need spans, and a monotonic clock is what spans are for. Both readings happen in the test process, so one steady clock is valid across them. The child program's own clocks don't matter here.

I introduce a `Launched` alias for the steady-clock time point and a `ms_since(launched, t)` helper. That way `seen_past` and `by_entity` compute milliseconds the same way, and the type of the launch parameter documents which clock it belongs to. A raw `std::int64_t` used to pass silently whatever the caller had. `at_ms` stays an integer millisecond offset, so the window checks built on it need no change in their units.

Several signatures have to change together. The `during` callback of `watch` receives the launch time, so its `std::function` type and every lambda handed to it change. That covers the `ignore_rebirth` lambda, which calls `seen_past` again with 1600ms, and the rebirth lambda in the seed test, which ignores the value. The sharded half of the seed test builds its own broker and two programs, so it records its own launch point. It also calls `by_entity(..., 0)`, which made `at_ms` absolute epoch milliseconds. That is probably harmless for `values_of`, but with the new type I pass the real launch point, which is more honest. `now_ms` may still have callers elsewhere in the file, so I keep it unless none remain.

On edge cases: `arrived` is set in the same callback as `received_ms`, just before it, so the two describe the same arrival. A default-constructed `arrived` would be the steady clock's epoch and give a large negative span. That is only possible for a `ReceivedMessage` built outside `on_message`, which I should keep in mind if such construction exists elsewhere. Messages that arrive before launch are not possible, because the launch point is taken before the program starts.

A clock step is hard to provoke inside a test, so the pin is behavioural. The existing scenario tests should keep passing with offsets measured from launch. In the window test, traffic changes only inside the fault window and `seen_past` still waits past the window before the second NCMD. The sharded run should reproduce the single run's values. The comment in `ReceivedMessage` records why wall time must not be used for spans.